When export folders, copies or WAV writes fail, the log and the error dialogs say only which path failed ("Cannot create the directory …", "Cannot copy this file …", "cannot write …"). They never say why. Users cannot tell a missing source from a name clash or a write failure. Each failure message should carry the system's reason.

Today create_export_folders calls session.files.create_folders and discards the returned FileStatus. It only logs "Cannot create the directory " plus the folder. The copy path does the same with move_file and copy results, and the WAV writer logs "cannot write " plus a name. Each FileStatus already holds a message that names the operation, the logical path and the real path and gives a reason, such as "cannot create T:\Lists\reel1\ (…): not a folder". So the fix is to keep that status and append its message. I will append after ": " for the log line, and after "\r\n" in the copy dialog so it reads as a second line. I am not building my own reason text at each call site. The is_folder recheck stays, so a folder that a racing call happened to create still goes unreported.

In the Split test, a plain file sits where Lists\reel1 should go. Both the project folder and its "Audio Files" subfolder fail. Each expected line must contain the logical path, the host path (m.dir joined with the relative path, so it works on any platform) and "not a folder". I print log_texts on failure so a mismatch is easy to read.